The headless logger always writes its dated CSV log in the one existing line format. Users who analyse the log with standard tools, such as Python's csv module or sqlite, want the logger to be able to write an ISO-style log instead when they ask for it, and without that option they have to convert each file by hand.

Today HeadlessLogger hands session_.Log() to the dated log without choosing a line format, so every log comes out the same way. The ISO format is defined in its own header, which this test file includes so it can compare against IsoLogHeaderLine(). When options_.logFormat is LogFormat::Iso, the logger will call SetLineFormat(kIsoLogFormat) on the live log before building the dated log. Putting the choice at that one point covers every file the dated log opens, and the format itself stays out of the logger. The format's own details, such as empty fields for non-finite values, a text direction, a time with offset and LF line ends, are checked separately by reading the file back with Python.

The test for the logger itself only has to show the option is wired through. I set options.logFormat, start the logger on wind.csv in the temporary dir, deliver three records and stop. The file must begin with the ISO header line. Exactly two lines must start with the "2026-12-07T11:45:03" time string, and the failure message should print the whole text so a mismatch is easy to read.